The device's IP address and port are plain globals. The worker's network steps and the reachability thread read them while the interface thread may rewrite them: the start-up overrides, a network reset result, the advanced settings dialog's Apply. A reader can then see a torn string, or a new address paired with an old port. Connecting, probing and pinging the device should always use one consistent address and port pair, even while another thread changes it.

Today the socket code copies g_strDeviceIp into a local string in Connect, FindDeviceAdapter and PingDevice. Connect later reads g_nDevicePort separately when it fills sin_port. Nothing orders these reads against a writer on the interface thread. Copying a std::string while another thread assigns to it is a data race. Even when each read succeeds, Connect can pair an IP from before an update with a port from after it.

The shared code now provides GetDeviceAddress, which copies the IP and port together under one mutex, and SetDeviceAddress, which stores both under the same lock. In Connect I take a single DeviceAddress snapshot after the ping check and use its strIp and nPort for both parsing and sin_port, so the parsed address and sin_port cannot mix two configurations. Binding strAddress as a const reference to the snapshot's member is fine because the snapshot lives for the whole function. FindDeviceAdapter and PingDevice only need the IP, so they take GetDeviceAddress().strIp by value.

I am not locking around the whole connect sequence. That would hold the mutex across a non-blocking connect bounded by a timeout and the quit event, and would stall the UI thread's writes. A private lock in the socket class would not cover the other readers. The writers in the app overrides, the network-result handler and the test rigs have to move to SetDeviceAddress as well, and the loopback probe should read the port through the getter. A test should hammer SetDeviceAddress from one thread while another calls GetDeviceAddress, and check that every snapshot is a pair that was actually written, never a mix.